When slajdy is ended by logout, kill or Ctrl+C, it dies without its normal shutdown, so a disc image it mounted stays mounted. A signal should end the show the same way its normal end does, so the mounted image is unmounted and nothing is left behind.

Right now main in slajdy builds the QApplication and sets its names, then goes on to read the ini file and run the show. Nothing reacts to termination signals. The default action of SIGTERM, SIGINT or SIGHUP kills the process on the spot. Probably any cleanup that runs after the event loop, or in destructors, never runs, and a mounted image outlives the process. The browser has the same hole, so I give both programs one shared helper in platform, QuitOnTerminationSignals. The browser calls it right after the single-instance check.

The helper should turn a signal into a normal quit of the event loop, not unmount from inside a signal handler. That keeps the one existing teardown path. I call it right after the QApplication exists and has its names, because it needs a running application to quit, and before any image can be mounted. A test should send SIGTERM and SIGINT while the show runs with a mounted image and check that the image is unmounted and the process exits cleanly.